In the mailer window, clicking the Help button on the toolbar only pops up a help menu, so the reader needs a second click on "Help File" to get help. F1 already opens the help directly. A click on the button should do the same, and the help menu with "About" should still be reachable from the button.

Right now Toolbar1_ButtonClick handles the "help" key by finding the QMenu named mnuHelpP and showing it with PopupMenu. Help is therefore two clicks away from the toolbar, while F1 opens it in one step. I want the button to call SharedHelp().ShowHelp with the window id, the way the help file does. Dropping the popup would hide the About window, because the About action sits in the help menu. So in CreateCommands I attach the help menu to the toolbar's "help" action with setMenu. I also set the action's QToolButton to MenuButtonPopup, so the main part of the button fires the action and a separate arrow opens the menu. If I left the default popup mode, a click might open the menu instead of the help.

Both lookups are guarded. If the "help" action is missing, the toolbar still works without the menu, and if its tool button is missing the menu is still attached but the popup mode is left as it was. I need to add the QToolButton include. The test should click left of the arrow, at about half the button's height. It should then check that the missing-pages box appears and that no menu is shown. It should also check that the action's menu is mnuHelpP and contains mnuAbout, and that F1 and mnuHelpFile still each open the help.